Closing a file refnum on one thread while another thread is still reading, writing, seeking, flushing or locking through it is unsafe. The close frees the refnum's record and hands the file back while the other call may still be using the file. Separate calls on the same open file can also interleave, for example one thread's seek landing between another's seek and write.

A call in progress should keep its refnum and file valid until it finishes. A close should wait for that call to end, and any later call should simply see an invalid refnum. Calls on the same file should run one at a time.

Today a refnum is a cookie in one jar, and its information is a handle to a FileRefnumRec. The diagram functions such as FPFlush, FPRead, FPWrite, FPSeek, FPEOF and FPLockRange call FRefNumToFD to get the FileRef. That lookup holds the jar's mutex only for its own duration, and the function then works on the file with no lock held. DisposeRefnum takes the jar lock, removes the cookie, and then, outside the lock, hands back the file and frees the path and the handle. Nothing stops that from running while another thread is between its lookup and its last use of the file, so the record and the file can disappear under a running call.

Holding the jar's mutex across the whole call is the obvious fix, but the wrong one. The mutex serialises every refnum in the process, so one slow read would stall all file I/O. The header also promises that no other lock is taken while it is held. Instead, each refnum's handle should point at a larger entry made of the existing record plus a count of users, a removed flag and a closed flag, with the count and the removed flag guarded by the jar's mutex. WithRecord keeps handing callers just the record part. Hold bumps the user count under the jar lock and, when asked to remove, disposes the cookie at once so later lookups fail. Unhold drops the count, and the last user of a removed entry frees it. The memory therefore lives as long as anyone holds it.

For the file itself, every call needs a lock that belongs to the file, not to the refnum, so that calls through any refnum of the same file run one at a time. I key these locks by device and inode from PlatFileAttrOfOpen, in a map under its own small mutex, with a count of the refnums sharing each one. I make the lock recursive, probably because a call already holding it can reach a second use of the same file on the same thread. Lock order is the calls lock first, then the jar's mutex. A new scoped object, FileRefnumUse, wraps this: it holds the entry, takes the file's lock, and exposes file(). Its destructor unlocks before calling Unhold. DisposeRefnum removes the cookie, waits on the file's lock so any running call finishes, marks the entry closed and takes the file out, then releases.

Several edge cases need handling. A use that was waiting on the lock while a close ran must see the closed flag and return a null file rather than a file that was handed back. A refnum made with no file, and a file whose identity the host will not report, each get a private lock instead of a shared one. If that lock cannot be allocated, FNewRefNum must fail with kMemFullErr, and one cleanup routine, FreeEntry, has to cope with a missing lock as well as free the path and the handle.

Elsewhere, the read, write, seek, EOF and lock-range entry points switch from FRefNumToFD to FileRefnumUse. They validate cheap arguments first where they can, and return kArgErr when file() is null. The header's description of refnums needs a note about the per-call hold. Any remaining FRefNumToFD callers still need a look to decide whether they too should hold the refnum.

Tests should pin down the following. A close racing a read either lets the read finish with a valid file or makes it return kArgErr, and never frees the entry early. Dispose returns only after an in-flight call ends. A refnum used after dispose gives kArgErr. Two refnums on the same file do not overlap their calls. Disposing one of them leaves the shared lock in place for the other, and the lock goes away when the last refnum is gone.